The function that finds the largest text shared among dictionary entries manages its scratch array by hand with malloc and free. The neighbouring import code is moving to buffers that release themselves, so this should do the same. Its results, and how it behaves when memory runs out, must stay as they are.

Right now LargestSharedText clears *keys and *length, then mallocs an array of ByteSpan sized to the entry count. It asks for at least one slot so that an empty dictionary does not reach malloc(0). It fills the array with the bodies of entries that have a head and a non-empty body, sorts them by data pointer and then by length, scans for runs, and frees the array at the end. The free is needed on every exit, and that is fragile. The same pattern is being replaced in DropDuplicates and the place-finding code with OwnedList, which reserves, pushes and frees itself.

I reserve count slots up front rather than growing the list one push at a time. That lets a failed reservation return early with keys and length left at zero, which is the same as the old malloc failure. It also means each push afterwards stays inside the reserved room, so I can ignore its result. I still need to check that Reserve(0) succeeds, or an empty dictionary would take the failure path. That would give the same zero result anyway. With no entries, items() may be null, and sorting an empty null range is fine. A test should cover an empty dictionary, entries that are skipped because they have no head or an empty body, and bodies shared by several keys, and the counts should match what the function gives today.